The circuit data still carries the chosen display units as number multipliers. This mixes a viewing choice with the circuit itself, and a reset wipes the units. The unit each field shows should belong to the open document and be kept by its name. Calculation may now ask a question first, and the tests must answer it.

Right now the circuit holds CurDspMul, VolDspMul, ImpDspMul and VolUnitTxt. InitCircuitData sizes and fills them, so the sample test checks that choosing μＡ for branch 2 leaves CurDspMul[2] at 1e6. I plan to keep the unit choices in the document's display record as unit text, with each entry one place lower than its branch. Branch 2's current unit then reads as display->current[1] == "μＡ" and branch 1's impedance as impedance[0] == "Ω". That text is what the user picks and what a saved file should hold, so I'd rather store it than a number that has to be turned back into a name. Circuit tests that checked the multiplier arrays go, and value tests pass the factor straight in.

Calculate can now stop and ask before it computes. The singular-matrix test, whose matrix elements are entered as the same expression, must answer "入力どおり計算" and still get only "計算出来ません" with empty impedance labels. The test has to pin both that message and the index mapping of the units.